The report now analyses discontinuous conduction, the input voltages where regulation stops, and the point of the largest peak current. Its wording has not caught up. The discontinuous warning still says the figures assume continuous conduction. The no-regulation warning does not say from which voltage. The indicator cannot name the checks briefly. There is no operating-point table and no note of the assumptions. The plots show empty axes, and a "not physical" label below zero. Every text must exist in Czech and English.

Each text the interface shows has one entry in the TextId enum. Today that covers one template per check, plus the plot labels AxisRipple and NotPhysical and the legend RippleWithRecommended. The discontinuous template now says the wrong thing: it claims the figures assume continuous current, but the analysis follows the discontinuous current. So CheckDiscontinuous becomes a range "from %3 to %4 V". I also need CheckDiscontinuousAt for the case where the range collapses to one input voltage. No regulation is likewise split into CheckNoRegulationUp (boost) and CheckNoRegulationDown (buck), each with the voltage where regulation stops.

I keep the four Short* names in analysis::CheckId order, so a static_assert can hold them to it. This follows the existing check table rather than switching on the id. The same goes for PointLow through PointHigh against analysis::PointKind.

The operating-point table needs a heading, one column title per quantity, the two mode words, a critical-current line and a needed-inductance line. On the plots, the label for negative current and the ripple axis go. The peak and valley keep their marks, now carrying the current, and get their own "with recommended" legends, plus AtPeakInput and LargestPeakPoint. When there is no model or no worst input, the waveform plot shows a message, PlotNoFigures or PlotNoRegulation, instead of empty axes.

The string table is probably indexed by position, so its rows must follow the enum order exactly. Every new id needs a Czech and an English row, and every removed id must leave no row or user behind. The %-placeholders in each comment must match the table. Tests should check:
- the short-name and point-name order;
- that the discontinuous text switches between range and single voltage;
- that the no-regulation variant matches the converter direction;
- that a plot with no figures carries the right message.